The GUI tests for the new-book window, and the other window tests, read and write Inf.ini and Date.ini through the program's own key definitions. If the program ever misnames a file, section, key or flag value, the tests follow it and still pass, while users' existing data files stop being understood. The tests should instead spell out, in plain literals, what those files hold on disk: the section, the keys such as the welcome flag, the owner's name and the remember-name flag, and their GBK values. That way the on-disk format stays pinned whatever happens inside the program.

Today each window test seeds its program directory the same way. It calls QDir().mkpath on DATEINI, then writeSetting with keys::infIniPath, keys::section(), keys::welcomeHidden() and keys::flagTrue(), all taken from settings_keys. The new-book tests also check results through keys::dateIniPath, keys::ownerName() and keys::rememberName(). So the expected values come from the very code under test. If a key string changes, the writer and the checker change together and nothing fails. The program side is also moving away from raw keys: the remember-name checkbox handler in NewBookWindow now goes through ProgramSettings(services_.data).setRememberName(true), so the tests should not depend on those internals at all.

I want the tests to state the file format outright. The section is "Infor" and the files are DATEINI/Inf.ini and DATEINI/Date.ini. The keys are "xuanzhong" for hiding the welcome window, "Name" for the remembered owner, "JiLu" for the remember-name flag and "banben" for the version. The flag values are gbk("真") and gbk("假"). That is what a user's existing files contain, and it is what compatibility has to hold to.

Writing the literal path-and-section call at every site would repeat itself across seven or so test files. Instead I'll put two small helpers in the ProgramFixture header, next to the fixture. storedSetting reads a key from a named file under DATEINI, in section "Infor", and returns empty when the file or key is missing. storeSetting creates DATEINI if needed and then writes the key. That keeps each call site down to the file name, key and value, which are the facts a reader cares about. Because the helper includes settings.h, the test files can drop their settings.h and settings_keys.h includes and the keys alias. I considered keeping the key functions and only adding checks on their values, but that still reads through the program's abstraction. Plain literals are the clearer contract.

Some edge cases matter. storeSetting has to create DATEINI itself, since every start path used to do that explicitly before writing. The welcome test's hideFlagAtStart still calls mkpath first, which is harmless. In the new-book file, setting() now takes a key as a const char*. The checks that Date.ini does not exist become literal path checks on DATEINI/Date.ini. That matters because unchecking the remember box must not create the file, and closing after a creation must not write Name. The remember box still only ever writes "真" when it is checked; unchecking leaves the stored value alone, and the test keeps asserting exactly that. removeLocalVersion in the credits test strips banben by hand and then confirms through storedSetting that the key reads as empty.

Beyond the new-book tests, the same substitution goes through the credits, import, past-entries, open-book, send-mail and welcome tests. The welcome test's storedHideFlag reads the path, section and key literally because it works from a DataContext and not from a fixture. Whether settings_keys still has other users, and whether it can go once ProgramSettings takes over, still needs a look on the production side.

The tests should pin that starting with xuanzhong set to 真 suppresses the welcome window. They should pin that a remembered Name in Date.ini is shown and kept, and that closing the window writes the typed owner under Name in its GBK form. Checking the box should write JiLu as 真, while unchecking writes nothing new and leaves no Date.ini behind. A completed creation should leave Name empty and Date.ini absent.